The link-hub C++ classes still carry member names copied from the Python sources: leading underscores and double underscores such as `_logger`, `_recv_queue`, `__scanner` and `_webConn`. Some of these names are reserved identifiers, and the naming clashes with the rest of the codebase. The members should follow the project's C++ naming style while the attribute names that Python scripts use stay exactly as they are.

In DevScanner the logger is a public `_logger`, and the record list is a protected `_recv_queue`, guarded by `queueMutex_`. That guard already uses the trailing-underscore style, so the class mixes two conventions. I'm renaming the members to `logger_` and `recvQueue_` and leaving their behaviour alone: the constructor still names the logger "Comm", and every access still takes the mutex. The comment on `recvQueue()` still cites `_recv_queue`. That is fine, because it refers to the Python-visible attribute.

Since `logger_` is public and `recvQueue_` is protected, subclasses and other code that touch them have to move together. That includes the LAN, COMPORT and USB scanners, while DevConnection, LinkHub and the web connection hold their own such members to rename alongside. I should grep for any leftover `_logger` or `_recv_queue` uses in derived scanners. The bindings must keep exposing the Python names, such as "_LANScanner" and the "_recv_queue" property, so scripts don't break. A test should check that reading and writing `_recv_queue` from Python still round-trips through `setRecvQueue` and `recvQueue`, and that a scan's result data matches the record list.